Copying or moving a folder into a place that is really inside that same folder should always be refused, but a bind mount can hide this. A destination reached through a mounted view of the item, or a folder of the item mounted elsewhere, slips past the check and starts a copy into itself. A folder mounted inside itself makes the copy recurse with no end. Copies also need to keep owners and the setuid, setgid and sticky bits, and special files must keep their full mode whatever the umask.

The existing test for destinations inside the item only builds plain nested paths, and the refusal it expects is "a: " followed by kOutsideSelection, with the rest of the batch going on. The check that produces that refusal probably compares path spellings. If so, a destination like view/sub, where view is a bind mount of a, or inner, where inner is a bind mount of a/sub, looks unrelated to a, although writing there writes into a. The mode-keeping test also only covers a plain 0751 file, one timestamp, links and a fifo, so it says nothing about ownership or the special mode bits.

For the inside check, I want to compare identities rather than strings. I would walk up from the destination and compare each folder's device and inode with the item's. That catches both mounted-view cases without having to parse the mount table. Moving is the third case: with copy false, going from a to inner crosses a mount. A plain rename probably fails there, and the code then falls back to copy and remove. That fallback must be refused in the same way, before anything is written. The test pins this down by checking that a/sub stays empty, so no partial copy is left, and that a/one.txt still reads "1".

A folder bind-mounted inside itself is a different problem. Here the destination is a separate folder, so the inside check rightly lets it through, but walking the source never ends. I would have the copy notice that it is entering a folder it is already in the middle of copying, again by device and inode along the current chain. When it does, it stops with ELOOP, described through fs::describe. That keeps the failure message consistent with the others and leaves dest empty. A depth limit would also stop the walk, but only after wasting work and producing a misleading error.

For ownership and modes, the order of operations matters. Changing a file's owner clears its setuid and setgid bits, so the mode has to be applied after the owner, never before. Fifos and other nodes made with mknod are filtered by the umask, so a 0666 fifo comes out narrower unless its mode is set explicitly afterwards. The test fixes the umask at 022 during the copy to make that visible, and restores it afterwards. It uses setuid 06755 and 03775 items owned by nobody, a folder with setgid and sticky bits, and checks each item's mode and owner with lstat.

The mount tests need privileges. They need a private mount namespace so that mounts don't leak; I still need to check whether a qbtest helper like privateMounts already does this or has to be written. When the first mount fails, the test skips rather than fails. The mounts must be undone with a lazy detach, in reverse order, before TempTree deletes the tree. Declaring a small guard after the TempTree gets that order from the destructors. The ownership test likewise assumes it can chown to nobody, which it asserts exists.

The existing test gets renamed to mention owners, and the fifo check moves into the per-item loop plus a type check. The mtime, dangling-link and link assertions stay as they are.